When a module fails to load because the file is missing, the status we report is often "bad library" instead of "no such file". That happens because glibc's dlopen does not reliably leave errno set. People then chase a corrupt library that is really just absent. The loader should report the real error number of the failing open whenever one can be recovered.

Separately, the status-text header comments no longer match the code, and the status-text calls say nothing about exceptions. The comments should state the real behaviour, and the calls should promise not to throw.

Today LoadModule takes errno right after a failed dlopen. It keeps errno if it is above 0 and below 0x10000; otherwise it falls back to ELIBBAD. With glibc, errno is not dependably set at that point, so a missing file often turns into ELIBBAD. The number of the failing open does survive in one place: the strerror text at the end of dlerror's message. So I keep errno when it is usable. Otherwise I scan error numbers 1 through 511, skip the ones strerrorname_np does not know, and accept the first whose ": " plus strerror text ends the detail. If nothing matches, the module exists but will not load, and ELIBBAD stays right. I considered leaving the detail untouched and matching only ENOENT, but that loses EACCES and the like for no gain. The detail has to be captured before the number is derived, so dlerror moves ahead of the error assignment.

In the header, I mark SetFacility, GetIdText, GetText, Describe and StatusText noexcept. GetText's comment already promises it never fails, falling back to identifier text when memory runs out. The wrapping-and-keeping step that GetText and Describe share becomes a private helper, KeepWrapped, so that fallback lives in one place. I probably need to check that every std::string use on those paths is caught, since noexcept turns a leaked bad_alloc into termination. The comments also need correcting. StatusText really calls GetText at width 320, not Describe. Describe first moves a facility-9 security error into facility 0x72D and a socket error between 10000 and 12000 into facility 0x727, and keeps the moved status. WordWrap breaks at tabs as well as blanks, steps back a column on backspace, gives other control characters no column, and cuts any word longer than a line. Lifetimes get spelled out too: the identifier text lasts until the next call, and the text lasts until the next GetText or Describe.

A test should load a nonexistent path and expect ENOENT. It should also load an existing file that is not a library and expect ELIBBAD.